Choosing "Start screen saver" or "Lock workstation" from the main window freezes it while the desktop is asked over the bus: the clock stops ticking until the screen locker or saver answers, or until the call times out. The window should keep running while the request is pending. If the desktop refuses, the user should still see the same warning message as today.

Today StartScreenSaverCommand and LockWorkStationCommand call StartScreenSaver() and LockWorkStation(), which return a bool. They only return once the desktop backend's blocking D-Bus calls finish, each with a 5000 ms timeout. Locking can take two such calls in a row: the screen saver service first, then login1. A false result raises a MsgBox. The backend is moving to answers delivered through callbacks, each call issued without waiting and given its own timeout. So these commands now pass a callback to StartScreenSaver and LockWorkStation and show the warning only when the answer is a refusal. Success stays silent, as it is now.

The window can be closed before the answer arrives, so each callback holds a QPointer<frmTallix> and does nothing once the window is gone. The lock callback also receives an error string. I ignore it and keep the same wording as today, so the message text does not change. The file needs QPointer included. A test should check three things: a refusal delivered later from the event loop raises exactly one message, success raises none, and an answer that arrives after the form is destroyed raises none. The other callers of StartScreenSaver and LockWorkStation probably need a look for the new signature.